Several simulation harnesses each put a package onto the simulated machine in their own way. They add folders and files by hand, and each repeats the same path joining. The aim is to have them all place a package through one shared routine. That way packages land the same way everywhere, and a change to placement only has to be made once.

Right now PlacePackage in pvpack gets the active sim::Machine and adds the target folder itself. It then adds each listed subfolder under `at` with a backslash join. Last, it reads each host file with ReadWhole and adds it under `at`. The other harnesses (the fuzzers and the sweep places code) do much the same by hand. Moving them all onto a shared simrun package removes that duplication. I'll fill a simrun::Package with the folder names and a files map of name to bytes, then hand it to simrun::PlacePackage together with the machine and `at`.

I'm assuming the shared routine creates `at`, the subfolders and the files joined with backslashes, just as the present loop does. I still need to check that, and also whether it needs folders listed before files. The `ok` flag from ReadWhole is still ignored, so a failed read still yields whatever ReadWhole returns. Because files now go into a map keyed by name, a duplicate name would collapse to a single entry. A test should place a small folder tree and check that every folder and file appears at the same paths with the same bytes as before.